The dpkg status file reader trusts any text that merely looks like paragraphs. A status file hit by a crash or a bad disk, for example a block of zeros, stray garbage, or two paragraphs run together because a blank line was lost, can still pass as complete. Its packages then go missing, and their files are reported as unsigned when the right answer is "can't tell". Packages left unpacked or half-configured by an interrupted upgrade also count as not installed, although their files are on disk. Both kinds of status file should be read correctly, and package states should be marked incomplete when damaged.

Today `parseStatusText` splits the text at newlines and keeps the last field name in a `QByteArray`. Any line whose colon sits past position zero becomes a field, and a line without one is skipped. A package counts as installed when its `Status` value ends in " installed". The text is judged not well-formed only when a paragraph lacks `Package` or `Status`, or when the file does not end in "\n\n". `parsePackageStates` is looser still: it skips continuations and colonless lines, and it marks the result incomplete only when there are more paragraphs than `maxPackages`. So a 4 KB block of zeros written across the blank lines between paragraphs, one that ends inside some value, leaves a file that still ends properly. The affected packages silently fall out, and a partial read ends up answering "unsigned".

I want one definition of "damaged" that both parsers share, so that they cannot disagree. I will put it in a small walker fed one line at a time. It returns the field a line belongs to and that field's value, and it sets a sticky flag for several cases: any byte below 0x20 other than TAB, a continuation with no field before it, a line whose name is not something dpkg would write (printable ASCII with no space or colon, not starting with "#" or "-"), the same field twice in one paragraph (compared lowercased), and a `Status` that is not exactly three of dpkg's words separated by single spaces. The duplicate-field rule is what catches two paragraphs glued together by a lost blank line. I prefer this to bolting checks onto each loop, because the walker also replaces the field tracking that both loops now do by hand.

The second fix is the installed test. An upgrade cut short leaves packages in half-installed, unpacked, half-configured, triggers-awaited or triggers-pending, and all of these have their files on disk. So `isInstalled` becomes "the state parses and has files on disk", which excludes only not-installed and config-files. The `readInstalled` comment and the header comments for `parseStatus`, `recordedFiles` and `packageStates` need to say this, along with the new damage rules.

For the line loop I will slice views from the original `QByteArray` instead of calling `split`. The walker's remembered field is then a view into text that outlives the whole walk, and no per-line copies are made. Paragraph ends now use a blank test that accepts only spaces and tabs. The old `trimmed().isEmpty()` also treated "\r" and other whitespace as blank; such a line now reaches the walker, which flags it as a control byte. That is deliberate, because dpkg does not write those. Conffiles continuations still pass the whole line to `parseConffile`, since the walker returns the raw line as the value of a continuation. In `parsePackageStates` the state is still taken after the last space. With a malformed `Status` the walker marks the whole result incomplete, so that loose read does no harm. Both parsers must call `paragraphEnded` at every blank line so the duplicate set resets.

Edge cases to keep in mind: the final empty piece after the last newline must still be visited, so the line loop runs while `start <= size`. A colonless line clears the current field, so a following continuation is also flagged. Status values are trimmed before checking, so a trailing space does not count as damage, but two spaces between words do.

Tests should pin down each trigger, using the partial-read table so a damaged file gives "Unknown", never "Unsigned": a NUL in a value, a block overwritten across several paragraph boundaries in a long status file, a repeated field, a continuation with nothing before it, and a bad `Status` word. Further tests should cover an unpacked or half-configured package whose files are still found as owned, and `parsePackageStates` reporting incomplete on the same damage.